The test cases for finding the game through Steam library files split one libraryfolders.vdf text over lines at a point that hides nothing. This makes the malformed input harder to read. Lay it out so the file reads as it is, with every case still passing unchanged.

In this parameterised case, the text for the Flatpak Steam libraryfolders.vdf is built from adjacent string literals. The closing part is broken into "\"path\" \"lib3\" } " followed by "\"path\" \"~/li". The compiler joins adjacent literals, so the value is already the single string ending in a brace, a space and then a path entry that is cut off mid-value. That cut is probably the point of the case: the file ends partway through. Splitting it after the brace makes the trailing entry look like a separate line of the file, which it is not.

I merge the two pieces into one literal. The resulting bytes are identical, including the single space after the closing brace and the unterminated "~/li". So the expected game paths for compatdata 1234, 99 and 98 stay as they are, and no other case needs touching. This belongs with the broader tidying of the test sources. The tests themselves are what pin it: the case must pass exactly as before.